The reader fuzz harness writes each input to a per-process scratch TIFF in /tmp and never deletes it. So every fuzzing process leaves a stray file behind. The scratch file should be removed when the process exits normally, so long fuzzing sessions don't litter /tmp.

Right now ScratchPath() holds a function-local static std::string built from getpid(), and WriteInput writes the fuzz input there. Nothing deletes the file when the process exits, so each run leaves a /tmp/pv_reader_fuzz.<pid>.tif behind. The natural fix is an std::atexit handler that calls std::remove on the path. The catch is destruction order. A static std::string is destroyed during exit too. If the handler is registered after the string's construction finishes, it runs first, but that ordering is easy to get wrong. So I'll make the path a heap-allocated string that is never freed, and register the handler inside the same initializer lambda.

Registering inside the lambda means it happens exactly once, on first use, and only if a path was ever requested. std::atexit needs <cstdlib>. The handler calls ScratchPath() again. That is fine because by then initialization is complete. A quick check should confirm that after the process exits normally, the pid-named file no longer exists. Abnormal termination such as a crash still leaves the file, which is probably useful for reproducing a crash anyway.